The SMS service number window lets the user press Apply even while another command is already running on the communicator session. Apply should wait while the session is busy, the way command buttons do in the other windows, so only one command runs at a time.

Right now SmsServiceNumberWindow wires m_apply straight to apply(), and nothing checks whether the session's engine is already busy. While any other window or menu action has a command in flight, the user can start a second one from here. That is the gap: the rule of one command at a time is being applied across the other windows, and this dialog is one of the places it is missing. The include also moves from link/CommunicatorSession.h to session/CommunicatorSession.h, to match the header's new location.

I will hang a CommandGuard on m_session.engine(), parented to the window, and add m_apply to it. I am not adding a hand-written busy check inside apply(), so this window behaves like the rest. Exit stays outside the guard so the window can always be closed. A test should check that Apply is disabled while the engine is running another command, enabled again once it is idle, and that Exit stays usable throughout.